In the Change Disc Code dialog, a paste containing a line break is refused with the message "The disc code cannot hold a line break." With a real message box that takes the focus, the same message comes back later: on a following paste that is merely too long, or on a key typed into a full box. The refusal should be told exactly once, for the paste that caused it, and never for unrelated rejected input afterwards.

The LineText validator notes the refused text in refused_. Its inputRejected handler takes that note with std::exchange and calls tell(). The bug sits in the gap between those two steps. While tell() shows the message, the message window takes the focus. As it loses the focus, the box checks its text again, and the refused paste is still in it. That check probably goes through validate and writes refused_ a second time, after the exchange has already emptied it. The stale note then waits there. The next inputRejected, whether from a paste cut short by the box's length or a key typed into a full box, finds it and tells the line-break message again.

The fix is to clear refused_ once more after tell() returns, so any note written during the message is dropped. I prefer this to guarding validate against re-entry during tell(). The fix stays local to the handler, and validate keeps noting refusals normally. The comment there should explain why the second clear exists.

A test has to reproduce the real focus behaviour. Inside the dialog it makes the window active, and the message answer shows and activates a separate widget standing in for the message box. The test types "qq", pastes "\n1", pastes an over-long string, then types "X". It checks that the text is kept as "QQ", then "QQABCDEFGH" twice, and that the message is told only once.